A star box that follows a star through a batch with a shift list can jump to a much brighter neighbour. This happens when the seeing worsens in some frames. With a star 12 to 14 pixels beside the marked one and 6.7 or 20 times as bright, the box ends up 12 to 14 pixels off in the blurrier frames, and the point still carries a star's quality, so the alignment is silently wrong. The box should keep its own star in every frame, and a batch test should cover this case next to the existing drift test.

The batch marked-run test already has a drift case, ABoxFollowsAStarDriftingUpToElevenPixelsAFrame. It does the whole batch setup inline. It picks Files with f0001.fit and a target, adds one marked batch, and gives an answer callback that draws a BoxAround the start point on prompt 1. It then asserts Start, runs, reads VList_1Stars_<n>files.qvl with ReadShiftListFile, removes the file, and takes each pair's point minus the first point, along with the quality. The new seeing case needs exactly the same sequence. Copying it a second time would be the obvious shortcut, but I would rather move it into a helper on the fixture first.

The helper, FollowedMoves, takes the start point, the box half-width, the frame count and the target name. It returns, for each frame, the move (pair[4]−pair[0], pair[5]−pair[1]) and the quality. Inside a helper that returns a value, ASSERT_TRUE cannot be used. So if Start fails it returns an empty vector, and the read uses EXPECT_TRUE with the error message. The callers then assert that the size equals the frame count, which still stops the test cleanly. The drift test keeps its exact checks on top of the helper: within 0.05 of k·(dx, dy) or a quality below 1, and it stops at the first lost frame. I also print "%d of 32 frames followed" so the margin above 28 shows up in the output. That needs cstdio.

The bug itself is in the box measurement, not in this file. I expect that worse seeing spreads the neighbour's light so that its flank becomes the brightest place inside the box. Part of the fix is to state the rule that the box measures its own star, meaning the brightest star whose peak pixel lies inside the box, and takes a star from beyond its edge only when it has none of its own. That rule gets its own table test, and the old star box test header is reworded to match. Here I only need a batch-level guard.

For the scene, I reuse TScene::StarLight and TDrawnStar from star_scene.h rather than writing another Gaussian by hand. Sky is 1000 with noise 10, rounded and clamped to 16 bits. The marked star has a peak of 1500 at (36.4, 29.3) and drifts (0.6, −0.4) per frame, which is a drift of about 0.7 pixels. Every second frame the width is multiplied by 1.35, and the peak is scaled by (σ/σ′)² so the flux stays the same. The neighbour sits 1.2 pixels lower and at 12, 13 or 14 pixels to the side. At 13 it goes on the left, otherwise on the right, so both edges get tested. Its brightness is 6.7 or 20 times the star's. Base widths are 1.3, 1.6 and 1.85, which gives 18 cases, each with a seed derived from its parameters. Restart runs before each case so the batch state doesn't leak between them.

The box is 21 × 21, half = 10. The neighbour at 12 to 14 pixels lies outside it, but it is close enough for its widened flank to reach inside. That is exactly the edge the rule has to handle.

The check is strict: in every frame from 1 to 4, the move must lie within 0.1 of k·(Dx, Dy). A low quality is not accepted as an excuse here, because the star is plainly present and measurable. The tolerance is looser than the drift test's 0.05 to allow for the blurred frames. Failures print the move and the quality, and a summary line counts the kept frames across all cases.